The execution-history column-width test reaches directly into loose globals: the history list widget, the configured history length and a shared stop-location record that has to be filled in before history recording is called with no arguments. That state is being brought together into owned places: history-page fields, a settings record and run-control state. Recording should be handed the location it records instead of reading a shared global. The test needs to follow, so it still checks the same thing: the history columns stay exactly as wide as a reference list fed the same rows, as rows are added, trimmed, cleared and re-fonted.

Right now this test builds the window, finds the page that holds `history_list` by walking up two parents, and adds a four-column reference list beside it. `stop_at` fills the global `stop_location` field by field (physical address, cs, eip, bytes, text), then calls `history_add_instruction()` with no arguments and syncs the reference. The scenario changes the global `history_length` to 3, then 1 before `history_trim()`, then 50 before a run of 200 stops. It ends by setting a larger font on both lists. Every width check compares `GTK_CLIST(...)->column[c].width` between the two lists.

The globals behind this test are being regrouped. The history widget lives on the history page, the lengths live in a `settings` record, and the stop location becomes a value that run control owns and that gets passed in. The sibling history, exec and preferences tests move the same way, to `history_page().list`, `settings.history_length` and an explicit `StopLocation`. So this file has to move with them, or it stops compiling against the new headers. I swap `exec/stop_reports.hpp` for `exec/run_control.hpp`, which I expect now carries `StopLocation`, and add `text/settings.hpp` for the settings record.

In `stop_at` I could keep writing into some shared location and then call recording. But the point of the new signature is that recording takes the location it records. So I build a local `StopLocation at = {}`, fill the same five fields the same way (cs as `physical >> 4`, eip as `physical & 0xF`, bytes and text via `strcpy`), and pass it to `history_add_instruction(at)`. Zero-initialising matters. The old global kept whatever a previous stop left in fields the test never set. A fresh value each time means any field outside these five starts at zero, not stale. The byte and text strings here are short literals, so `strcpy` into the struct's buffers behaves as before, though I should confirm the buffer sizes did not shrink in the move.

Everywhere else the change is mechanical: `history_list` becomes `history_page().list`, in the parent walk, the row reader, the width comparison, the `title_only` measurement, the row-count check after Clear History, and the font change. Each `history_length` assignment becomes `settings.history_length`. `history_trim()` still takes no arguments, so I rely on it reading the length from the settings record now. If it still read the old global, lowering the length to 1 would trim nothing and the "after trimming to one row" check would catch it. The row reader now calls the accessor several times per row. That costs nothing that matters, since the accessor probably just returns a reference to a page struct, and the test stays close to the sibling tests.

What the test must keep pinning down does not change. The widest cell sets each column's width as rows arrive and leave. Trimming from the top keeps the widths matched. After Clear History exactly one row remains, the "repeated 1 times" message, and widths still match. A long run capped at 50 rows keeps matching. After both lists take "Sans 24", rows added later are measured at the new size.

I should also check that nothing else in the file still names `stop_location` or `history_length` directly. I should check the reference-list helpers too, so the build does not fall back on a stale declaration from the dropped header. I will also make sure `settings` here resolves to the global record and not to a fixture member. The preferences test had to qualify it as `::settings` because of a clash with a member there.